The same small helpers are copied into several source files' private namespaces: looking up a control outlet by name, reading a control's integer value block, and working out the inch/mm display style. The copies have already drifted apart: only some guard against a missing name. There should be one shared definition of each, so behaviour is consistent and future fixes happen in one place.

In this file, ControlOutlet casts whatever viewNamed returns for the name with no check on the name itself. BlockValue copies an int32 out of a value block, or gives nothing for a null block. DisplayStyle maps the inches/mm radio pair to 0, 1 or -1. Another file holds the same three functions, but its ControlOutlet copy returns null for a null name and this one does not. I'll keep that guarded ControlOutlet as the single definition, next to the window buttons and declared in their header. BlockValue and DisplayStyle go with the inch/mm stepper code and are declared in its header, and I'll drop every private copy.

The one change in behaviour is that a null name now gives a null control here rather than reaching viewNamed. Callers that already handle a null result should be fine, but I still need to check them. This file also has to include both headers. A test should pin down DisplayStyle: 0 only when inches is 1 and mm is 0, 1 only for the reverse, and -1 when either block is missing or the values are anything else. It should also check that BlockValue gives nothing for a null block and that ControlOutlet returns null for a null name.